Several test suites each carry their own private copy of the same helper: run a callable and return the message of the exception it throws, or an empty string if nothing is thrown. The event-file tests and the upgrade tests catch ESkiRaceDB, and another suite catches EGatelogError, but otherwise the three copies are identical. Keeping them in step is busywork, and it is easy to pick up the wrong catch type by accident. I want one shared helper that every suite uses, where each caller can say which error type it expects, and the duplicate copies gone.

Today the event-file test fixture defines a member template, FailureOf, that runs the given callable, catches const ESkiRaceDB&, and returns e.Message(). If nothing is thrown it returns an empty QString. The upgrade test fixture has a byte-for-byte copy of this. A third test file has a free-function version in its anonymous namespace that catches EGatelogError instead. The assertions in these files compare the returned string against exact message texts, prefixes or suffixes. Examples are "The race file\n\"...\"\nis open and cannot be replaced." and startsWith("Unable to create new race file:..."). A silent empty return when nothing throws is also part of the contract, because an unexpected success shows up as a mismatch against the expected text.

The cause is plain duplication. Each file grew its own helper, and the copies differ only in the exception type they catch. The right fix is one template in the shared test utility header. It already holds test-only helpers such as PrintTo and BlankTemplate and already includes eventdata/Sqlite.h. I make the exception type the first template parameter, defaulted to EGatelogError, so the suite that caught EGatelogError keeps calling FailureOf(...) unchanged. The ESkiRaceDB suites write FailureOf<ESkiRaceDB>(...). Putting E first with a default, and leaving F to be deduced from the argument, makes that explicit-argument call work. The header needs common/Exception.h for EGatelogError. I should check that ESkiRaceDB is reachable through what these test files already include, which is probably the case since they used it before.

I could have had every call site catch EGatelogError, assuming ESkiRaceDB derives from it, and dropped the parameter. That would quietly widen what these tests accept. A different Gatelog error type carrying the same message would pass, and the ESkiRaceDB tests mean to pin down the type as well as the text. So I keep the type explicit at those call sites. The catch stays by const reference, so derived exceptions are still caught, exactly as before. Anything not matching E still propagates and fails the test loudly, which is the current behaviour too.

A free function in a header has to be usable from several translation units. Because it is a template, defining it in the header is fine. I also need to watch for name clashes. Any file that still keeps a local FailureOf, in an anonymous namespace or as a fixture member, would shadow or conflict with the shared one. Every local copy has to go together with the header addition. The fixture members in the event-file and upgrade tests go, and so does the free function in the third file. Other suites may have copies too, and I should search for them.

The call sites in the event-file tests change only mechanically: each FailureOf( becomes FailureOf<ESkiRaceDB>(. This covers the template-missing and junk-template cases, the source-equals-target and open-file refusals, the missing-folder cases, CopyDatabaseFile with TCopySource::OriginalFile, ReadEventFileFormat on non-event files, and the newer-version refusal in both ReadEventFileFormat and UpgradeEventFile. The expected strings stay as they are. One long CopyDatabaseFile call is reformatted to fit the line width.

The existing assertions are the tests here. They should keep passing with identical expected messages. That shows the shared helper returns the same text and the same empty-on-success result. It also shows the explicit ESkiRaceDB type still catches what the product code throws. Building every test file that includes the header confirms that no leftover local definition collides with the shared one.